The equalizer window is an empty shell today. It opens at no fixed size and draws nothing. Its ON and AUTO switches are only two remembered flags that never reach the audio engine. There are no band or preamp sliders, no presets menu, no loading or saving of equalizer files, and the window does not snap to its neighbours when dragged. Closing it also does not update the main window's "show equalizer" state. It should become a working equalizer: drawn from the skin, sending its settings to the engine when a slider is released, and behaving like the playlist window for docking, closing and the right-click menu.

Right now frmEQ passes an empty QSize to SkinnedWindow, and its state is two booleans, m_auto and m_eqOn. Their setters only store the value. Nothing is painted, nothing is sent to playback, and there are no controls. The rest of the program already keeps those two switches alive through sAuto/sEQOn, so those accessors have to stay, but they should read from a real equalizer state.

I'll hold everything in one EqState from the equalizer model, with on, autoOn and the slider tops. The preamp is slider 0 and the bands are 1..10. EQValue(index) converts a stored top into a level. setSEQOn draws the switch and calls SetEQ, so turning the equalizer off reaches the engine at once. SetEQ sends recordFor(m_state) through the playback binding. setSAuto only stores the flag and redraws its switch. One record type keeps the engine, the EQF file code and the painting working from the same data.

The controls are a fixed array: the eleven thumbs by slider index, then the ON switch, AUTO switch, PRESETS button and close button. The thumbs' rectangles move, so controlRect is overridden to compute them from the current tops. Everything else falls back to the base class.

I'll send to the engine only on release, not during moveControl. I could send on every move, but that floods the engine while a thumb is dragged. So pressControl records which thumb is held and the pointer's offset within it (m_held, m_pressOffset). moveControl redraws, and releaseControl commits. Releasing outside the control is an edge case that still needs care, and I'll check how the playlist window handles it.

The PRESETS menu holds load, save and a presets submenu with four checkable items. Choosing one checks it alone and moves the bands to its levels. LoadEQ must leave everything unchanged when the path is not a readable file, so a failed dialog choice or a bad file can't zero the bands. PaintEQWindow repaints the background and all sliders after a skin load, and paintWindow forwards to it.

Outside this class, the window needs two signals and snap targets. closedByUser comes from the close button or closeEvent, and the program hides the window through setSShowEQ(false). mainMenuRequested comes from a right-button release on the background and pops up the main menu. The program's snap-target lambda for the playlist becomes a small factory, so the equalizer gets the same list with the playlist and lyrics windows as its others. docking gains dragSnapPlace, which dragTo can use. surfaceStartsDrag returns true so the whole background drags.

Tests should pin these points:
- A drag sends nothing until release, and the released value matches EQValue.
- setSEQOn(false) sends a record.
- choosePreset leaves exactly one preset action checked.
- LoadEQ with a bad path leaves the state untouched.
- Snap order lets a later window win over the main window.
- closedByUser clears the main window's show flag.